The SelectFromList tests compare messages with hard-coded English text through the EXPECT_ENGLISH_TEXT macro. That only holds when the UI runs untranslated. The two message checks, the invalid-entry error and the multi-selection questions, should compare against the text the dialog actually produces in the active translation, so the suite still passes when a language catalogue is loaded.

Right now the exclusion-editor test checks Messages against the literal L"Invalid entry: \"bad entry\"". The multi-select test checks against L"Remove all selected items?" and L"Reset to default values?". EXPECT_ENGLISH_TEXT ties these checks to English wording. Other dialog test files are moving to exact EXPECT_EQ checks built from the translation functions, and I want this file to match. So I build each expected string the way the production code probably does. The error becomes SafeFormat(_(L"Invalid entry: \"%s\""), L"bad entry"), with the argument kept outside the translatable template. The first question is just _(L"Remove all selected items?").

The second question is the tricky one. It looks like the msgid is "Reset to default values" without the question mark, which is added afterwards. So I expect _(L"Reset to default values") + L"?". If I translated the whole string with the mark, the lookup would miss and the test would pass only in English. I'll check in the dialog code that this really is how the string is put together. These catalogues probably live in the default domain rather than "dialogs", so plain _ fits here instead of DGetText. I need to include base/text/ExtSysUtils.h for SafeFormat and winui/Translate.h for _. Comparing the full vector keeps the test strict about the number and order of the messages.